Showing a JPEG whose file is cut short is slow: every missing row is decoded even though it all comes out as the same flat grey. Drawing such a file should be faster, and the picture must stay identical to the last pixel to a full decode at every size.

Right now the decoder in jpegpicture.cpp sets its output settings inline: scale_num and scale_denom, the colour space, and CMYK detection from jpeg_color_space. It ignores every warning, so it never learns when the data ran out. For a sequential Huffman file libjpeg then goes on decoding zeros. I want to note JWRN_JPEG_EOF and, once enough rows past the end come out flat, copy the repeated row instead of decoding it. To check that the shortcut changes nothing, a test has to decode the same bytes with exactly the same libjpeg settings and compare the two images. The benchmark's floor has to do the same. So I am pulling the output setup into SetJpegOutput in the header and forward-declaring jpeg_decompress_struct there, so that jpegpicture.h does not pull in jpeglib.h.

The function covers the DCT scale scaleNumerator/8, the accurate integer IDCT, smooth upsampling, and RGB32-order output with CMYK left as CMYK. The decoder then reads m_cmyk back from out_color_space. The IDCT method and upsampling must be set explicitly, not left to the library defaults, because the test and the floor rely on matching them. The test should use a truncated fixture at full size, at a DCT scale, with area shrinking, at 1x1, at odd aspect ratios and enlarged, and require exact equality with decoding every row.